A save file shorter than the global progress (the first 80 bytes of the record) is treated inconsistently today. A file of 16 bytes or fewer is taken as no save at all, because there is no checkpoint. A somewhat longer one is refused with an error about some field, such as "the maximum health is 0", instead of its length. The game never writes a record that short, so such a file is damaged. It should be treated like an over-long file: not read, no Continue, set aside with the player told its length, and replaced by the next save. A record that holds at least the global progress should still be read as far as it goes.

Right now syncSaveRecord, when reading, compares the stored length with the record length. If the stored file is longer, it logs "refused" with a fault of the form "the file has N bytes (L expected)" and calls hostSetAsideDamagedSave. Anything else is copied in with getRecord, and saveLoaded is set. On a write over a longer file it logs "replacing the stored record of N bytes (longer than L)" before setRecord. So a 3-byte or 50-byte file is accepted today and loaded partially. Later checks then either find no checkpoint and act as if there is no save, or trip on a field that reads zero. The player ends up with a misleading message, or none at all.

The cause is that the reader has only an upper bound. The game's own writes always cover at least the global progress, which ends with the points as an s32 at offset 76, so 80 bytes. Anything shorter cannot have come from the game. I'll add a lower bound, kGlobalProgressEnd = 80, to the refusal condition: stored > length || stored < kGlobalProgressEnd. That sends short files down the same path as long ones, with the same fault text, the dated copy set aside, and the player told. I could instead harden each field check to say "truncated", but that spreads the rule across the readers. It would also still leave a file of 16 bytes or fewer to the "no checkpoint" path, which is the case that silently loses the notice. One length check at the door is simpler, and its message names the real fault.

Edge cases need care at the bounds. 79 bytes must be refused and 80 accepted. 0 bytes also counts as a stored file and must be refused rather than treated as absent. The write-over-longer log line still fires only for longer files. A short damaged file is simply overwritten by the next save without that line, which is right because the line says "longer than". Files between 80 and the full length remain partial reads, and bytes past the stored end keep whatever was in memory.

While in this function I also want to remember what the store last held, so that a write refused while saving is held (frames failing) can restore the in-memory record instead of leaving failing-frame data there for a later write. So after a successful read, and after any write, I record the stored bytes along with which record array they belong to. putBackStoredRecord then copies them back, or zeros if the record was made again since. That probably needs the harness's damaged-save kinds to gain a "told at start" expectation: the notice appears, the menu shows no Continue, and New game goes into the story with the save untouched.

The tests in this file should pin the boundary. The short-record test becomes a loop over 80 and 1740. Each run fills the third and last stored bytes, sets a sentinel just past the end, and expects saveLoaded to be set, both bytes copied, the sentinel untouched, and nothing set aside. The damaged-record test loops over 1800, 1742, 79, 50, 17, 16 and 0. Each run expects no load, record byte 0 still zero, no checkpoint, the stored bytes unchanged, exactly one set-aside entry with the length-naming fault, and no "read failed" log.

Each case then writes. The "replacing the stored record of 1800 bytes" line should appear only for the 1800 case, and the stored file should end up the full record length every time. Each iteration calls SetUp again so that the fake host and statics start clean, and SCOPED_TRACE shows which length failed.